The app's dialog handles photo commands, but its publish commands do nothing. Nothing is wired up to act on them, so a user cannot publish locally from the main dialog. Publish actions should work the same way photo actions already do.

Right now InitInstance builds a PhotoCommandHandler from control_, dialogs_, pacing_ and jobs_.import. It declares that handler before CVellumcast2Dlg so the handler outlives the dispatcher that calls it, runs OnInitDialog(root), hands the handler over with dispatcher().SetPhotoCommands, and then enters RunModal. No publish handler is ever created or registered, so the dispatcher probably has nothing to route publish commands to. I am following the same pattern for publishing. I construct a publish handler next to the photo handler and declare it before the dialog so it lives past the dispatcher. It gets the same shared services, the publish job queue (jobs_.publish) and root, because local publishing probably needs the output location. Then I register it through a matching setter on the dispatcher.

Other files have to change too. The handler needs a header under publish/publish_local.h, the dispatcher needs SetPublishCommands along with a pointer member, and jobs_ has to expose a publish queue. I should check that the dispatcher copes with a null handler for code paths where registration hasn't happened. A test should show that a publish command sent through the dispatcher reaches the registered handler and queues work on the publish job queue, not the import one.